The comments in the test files have grown verbose. File headers, helper notes and test notes spread one idea over several wrapped lines and repeat what the code already says. Each should be cut to a line or two that keeps the essential point, so the tests read faster.

In this vector test file, two comments run longer than they need to. The one above the Shifted helper uses two lines to say that n elements start `shift` bytes past a 64-byte boundary, and it adds a parenthetical about "any multiple of the element's alignment". The one above CopySetZeroEveryAlignmentPhase also takes two lines. It lists fills of about 0.5, 1.5 and 5 MiB and says they take different store paths. The same tightening is happening across the sibling test files, so this file should match them.

I'll make each a single line. For Shifted, I keep the fact that matters most: a 16-byte complex value may start 8 bytes in, so the shift need not be a multiple of the element size. For the copy test, I keep the every-length, every-phase sweep and the three fill sizes with their separate store paths. Only comments change here, so no code or test behaviour moves and nothing new needs testing. I just need the build to stay clean and the touched lines to stay under the project's line width.